An installed vexmora-cli (for example, one placed in a read-only system directory) takes its own folder as the program folder. That folder cannot be written to, and its data is not where an installed game keeps data for the player. The tool should resolve the program folder the same way the game does. When an installed copy has no `--home` or `$VEXMORA_HOME`, it should use `$XDG_DATA_HOME/vexmora`. It should report on stderr any problem met while choosing the folder, and it should answer `--version`.

Right now `runCommandLine` passes the `--home` value and argv[0] to `chooseProgramFolder` and hands the result straight to `setProgramFolder`. That function checks `--home`, then `$VEXMORA_HOME`, then the folder of `/proc/self/exe`, and it has no way to report anything. The game binary is moving to `openProgramFolder` from the program_folder.h header. That call returns an `OpenedFolder` holding the chosen folder and a list of problems, and it covers the installed case by falling back to the player's data folder. The CLI should use the same call so that both programs agree on where the data lives. Keeping a second, separate resolution path in the CLI would let the two drift apart. I will print each problem with a "vexmora-cli: " prefix, to match the tool's other stderr output, and then set `opened.folder`.

The help text for `--home` has to mention the installed default. I will also add a `--version` flag through CLI11's `set_version_flag`, using `VEXMORA_VERSION`, so it behaves like the game's new `--version`. That relies on the build defining the macro for this target, which still needs a look. Tests should check three things. `--home` and `$VEXMORA_HOME` still win. Problems appear on stderr without stopping the command. `--version` prints "vexmora-cli " followed by the version and exits before any folder is opened.